Issuing an e-invoice through the GoVAT view model writes the sale's bill through a swappable pair of record-writing callbacks. The tests swap in their own hand-written SQL against pos_bills, so they never exercise the writes the app actually makes, and the two copies can drift apart. I want issuing to write the pending bill and its signed numbers through the bills module's own model. Saving from a cart should hand back the saved bill rather than a bare id, so callers and tests use the real write and keep one invoice per sale.

Right now the view model keeps a `records_` member of type `BillRecords`, two `std::function`s filled by `registerRecords()` in the constructor's initialiser list. `saveFromCart` forwards to it with `formatNow()`. `afterSignature` and `lookUp` call `records_.updateAfterSign`. A public `setBillRecords` lets tests replace both. The test fixture does replace them, with `tableRecords()`, a lambda pair that selects and inserts or updates rows in pos_bills itself. So the suite checks the fixture's SQL, not the write the app performs through the bill register.

The seam is the cause. It exists only so tests can substitute writes, but the thing worth testing is the write itself. I'll remove `BillRecords`, `registerRecords`, `setBillRecords` and `records_`, and have the view model call `BillModel` directly. The header then includes the bill model's header. I'll keep the `setDelay` seam, because the five-second pause before the look-up really does need holding in tests. Its comment should now describe only the pause.

`saveFromCart` now builds a `BillModel` from the cart and passes it to `BillModel::saveFromCart`. It copies guest, name, payment method, VAT percent and amount, total and final total. It sets status "pending", type "out" and the date from `formatNow()`. It returns the saved model instead of a `qint64`. A cart id of 0 becomes `std::nullopt` rather than being passed through. The fixture's version threw when the cart had no id. Whether `BillModel::saveFromCart` refuses a bill without a cart id still needs a look. The header should say there is one invoice per sale, and an earlier one is updated and goes back to "pending". I expect the bill model does this by matching on cart id, but I'll confirm it.

`sentInvoicePart1` takes `.id.value_or(0)` from the returned bill. If the model comes back without an id, issuing continues with bill id 0, and the later update matches no row, the same outcome a zero id would have given before. For the signed numbers I'll add a small file-local `updateAfterSign` helper. It maps `InvoiceNumbers` onto `BillModel::updateAfterSign`, passing `invoiceNo` as both invoice code and invoice number, which matches what the fixture wrote. It also passes the tax code, reservation code and transaction id, with the status. Both call sites use it, and exceptions are still caught where they were.

The payment method now goes into the bill, which the fixture never wrote. That is probably fine, but the bill model's field mapping is worth checking. Beyond that, the fixture's `viewModel()` drops its `setBillRecords` call and `tableRecords()` disappears. The empty-look-up test creates the view model first and then takes the bill id from `*vm->saveFromCart(cart).id`, not from the fixture helper. Any other caller of the old `qint64` return needs adjusting.

The tests should pin down the real outcomes. After issuing, pos_bills holds a pending "out" row for the cart with the cart's totals and VAT. Saving the same cart twice leaves one row, back at "pending". A successful signature or look-up writes the invoice number into both invoice fields, plus the other numbers and the given status. An empty look-up result changes no bill and reports "Result không đúng định dạng".